When the register wipe empties the tables but the index rebuild that follows fails, the user sees only a bare file error. They cannot tell whether the data were erased, or how to get the missing index files back. The error should also say that the database was emptied, that the indexes will be made at the next start, and that the user can rebuild them right away from the reconstruction and indexing item.

Today BRISANJE_REGISTRA runs its work inside guarded. It holds the three tables, wipes them, closes them and calls data::rebuildIndexes. It returns false if guarded reports a failure or if the held flag was never set. A throw from the rebuild goes up to guarded, which probably shows only the file error. By then the tables are already empty, so the message hides the most important fact. CUUID_MAKE has the same shape, so the handling belongs beside HeldTables as a shared helper. That helper is rebuildIndexesAfter(done, ws). It catches the Error from the rebuild and puts errorText(e), the `done` text and the two recovery lines into one C__GRESKA. It returns false on failure, and each caller supplies its own wording in `done`.

With that in place the wipe keeps a single `rebuilt` flag. It stays false when a table cannot be held, when the wipe itself throws (guarded still reports that) and when the rebuild fails. So `ran` and `held` go away, the success box is shown only when the flag is true, and the include of index_rebuild moves into the helper's file. The test should pin down three things. The error text starts with the file error and ends with the three added lines. FINANS is empty and the index file is absent. A later SISTEM start leaves a clean store.